PendingGrantTable guards its pending list with a plain std::mutex, even though the list is declared QEL_GUARDED_BY(mu_). Clang's thread-safety analysis cannot see locks taken on a plain std::mutex, so accesses to the list go unchecked. The table should use an annotated lock, matching the other adapter classes, so the analysis covers it.

PendingGrantTable holds a mutable std::mutex mu_ and declares pending_ QEL_GUARDED_BY(mu_). std::mutex carries no capability annotation, so the analyzer probably either rejects the guard or cannot tie lock acquisition to it. Either way, reads and writes of pending_ are not checked. The same change is being made across the adapter: PeerBackoff, SharedCooldowns, PendingRequests, ChannelEntry and others all move to wire::Mutex from "wire/src/mutex.hpp". I will do the same here and include that header.

Changing the member type alone is not enough. The .cpp probably locks mu_ with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, and those need to become whatever scoped-lock type wire::Mutex works with. Once the analysis can see the lock, it may report paths that touch pending_ without holding it, and those need fixing. notify_ stays outside the guard. The real check is a clang build with thread-safety warnings enabled, plus the existing grant-table tests still passing.